The outward-chain bounds test covers runs that climb past 1 in y and pieces lying beyond 2, but never a run where x steps over 2 and y steps over 1 at the same time. In that case the double spacing changes in both coordinates at once, and some steps along the run are not representable. I want a case that pins down what the bounds code must return for such a run: the exact double nearest the middle of the piece, in the right direction. Without it, a wrong choice there would go unnoticed.

The table in ExactPointOrNoChain already holds a case, "a run climbing past 1", built from eA, eB and eP. There y crosses 1 and the grid of representable points changes spacing on one axis only. There is also a case for a piece beyond 2. Nothing combines the two. Around a point near (2, 1) the spacing halves below 1 in y and doubles above 2 in x. So a lattice run can pass between doubles on both axes at once. That is where a chain search is most likely to take the wrong neighbour or to report no chain when one exists.

I build the run backwards from beyond 2 in steps of (-7 u, 5 u / 2). The endpoints are fA = (2 - 13 u, 1 - u / 2) and fB = (2 + 28680 u, 1 - 20489 (u / 2)). The run's last two steps climb past 1 and end 7 halves of u above a's y. Step 4097 lands at 2 + u, which is no double, and step 4098 lands at 1 + u / 2, which is not one either. The piece reaching past a has its middle at 4097 4/7 steps. Of the nearest doubles on either side, the run's last point, two steps on, is nearer than the point one step back. So the expected answer is (2 - 13 u, 1 + 3 u). I give the case the same flag pattern (true, false, true) as the one-axis climb past 1, and the query points (2 + 20 u, 0.9) and (2 - 26 u, 0.9) straddle 2.

I declare fA and fB beside eA, eB and eP so the arithmetic stays readable. The comment should record the step counts, so that anyone who later changes the expected point can check it by hand. The case should pin both that a chain is found and the exact point that is returned.